Each window, such as the earlier-year project register, is reached through a global pointer like ProjectFrm. That pointer is declared in the window's header, defined as nullptr in its source, and handed to kit::showModal by the main window and to actions::Open by every test. The naming mirrors the old form layout and adds nothing, and it ties every caller to a mutable global. Callers should open a window by naming its type alone. The register window, its tests and the main window's buttons should no longer depend on any global instance.

Today every test in this file opens the register window with actions::Open<EarlierYearRegisterWindow> w(ProjectFrm). The window type appears as the template argument, and the global pointer is passed as well. ProjectFrm is declared extern in the window's header and defined as nullptr in its source. The main window follows the same pattern: dxBarLargeButton26Click calls kit::showModal(ProjectFrm, this), and the other buttons pass PlanFrm, ImportProjectFrm, CheckFrm and so on. The pointer is redundant, because the type already says which window to build. It is also a mutable global, so a window opened in one test could leak into the next through that slot.

What I want is for the window type alone to be enough. I drop the extern declaration and the nullptr definition of ProjectFrm. The main window calls kit::showModal<EarlierYearRegisterWindow>(this), and the tests construct actions::Open<EarlierYearRegisterWindow> w with no argument. I do the same for every other window the main window opens: PlanRegisterWindow, ImportWindow, ReviewWindow, StatisticsDashboardWindow, AnnualReportWindow, OrganisationsWindow, WorkGroupsWindow, MembersWindow, EarlierYearReportWindow and EarlierYearCheckWindow. Their tests, for the report, the dashboard and the annual summary, get the same one-line edit.

There is a less invasive option. I could keep the globals and have actions::Open and kit::showModal fill them in. I reject it because it keeps the hidden shared state and still makes every caller name a second identifier that must match the type. Taking the type as a template parameter lets the helpers build and own the instance themselves. That probably means actions::Open and showModal need a form that default-constructs the window, and I still need to check their definitions before relying on it. Anything else in the project that reads ProjectFrm directly, for example another window reaching into the register, will fail to compile once the global goes. That failure is useful, but it means I have to search for every remaining use before I finish.

The window's title is a separate matter. The first test still expects windowTitle() to be "ProjectFrm", and the report and dashboard tests expect "ProjExportFrm" and "ChkProjFrm". Those strings are object or title names set inside the window itself, not the global's name, so they stay as they are. I should confirm the window sets its title from its own code and not by echoing the variable name somewhere.

Edge cases are mostly about lifetime. Open is used in scoped blocks in the report tests, so the window must be destroyed when w goes out of scope, with no dangling global left pointing at it. The deleteWithAnEmptyListSaysSo test empties regist_project before opening the window. Building a fresh window there must still read the table at construction time. Each test then gets a brand-new window rather than a possibly reused one, which is what the tests already assume when they compare ProjectListQr's row count of 8 or inspect the dialogs.

For testing, the existing register tests already cover the behaviour: they open the window, add, edit, cancel, delete and browse. They should pass unchanged apart from the constructor argument. They pin down that opening by type alone yields a fully initialised window with ChwQr active and eight projects listed. Ideally a main-window test would click dxBarLargeButton26 and check that an EarlierYearRegisterWindow appears modally, but I need to see whether the modal helper can be observed from tests before adding that.